Loading a large MIDI file is slow. Every event goes through the song's note protocol, and that protocol looks up notes among all of the song's notes each time. I want a much quicker load that still gives exactly the same notes as today: the same tracks, keys, velocities, lyrics, and bit-identical start and end times. That includes the odd cases, such as chords at one tick, lyrics with no note, stray note-offs, tempo changes while a note sounds, time-code clocks and damaged data bytes. A song that already holds notes must load exactly as before. A final track that claims to be longer than the file must still load up to its end-of-track, or fail as it does now.

Today the SMF reader passes every note-on, note-off and lyric to the song's note protocol, one at a time. The protocol decides which note an event belongs to by searching all of the song's notes. That search is what makes big, dense files slow. It is also what defines the results, and those results carry some quirks. A chord struck at one tick ends up as its last note, so a note-off for the chord's first key closes nothing. A lyric with no note opens a note of key 0, which a note-off of key 0 then closes. When two notes of one key are open, the later one closes first. A note closed at its own start keeps its end even when a new note-on reuses that start time.

I will not clean these quirks up while making the load faster. Documents that users have already synchronised against these notes depend on them, so the quick road has to reproduce the protocol exactly. The notes must also be identical, not merely close. If the quick road converted ticks to seconds in a different order, it would produce slightly different doubles, and grouping and sync would drift. So it must walk the tempo map the same way the protocol path does. That matters for a tempo change while a note sounds, for tempos kept in the last track of a format-1 file, for time-code divisions, and for a division of 1 tick per quarter.

The quick road is only valid when the reader starts from an empty song. If the song already holds notes, the protocol finds notes among those too. For example, a lyric already at 0.5 s takes the key of a note that starts there. Reproducing that with a per-track shortcut would mean rebuilding the protocol anyway, so in that case the reader falls back to the note protocol unchanged.

To compare the two roads, the reader needs a way to be told to use only the note protocol. Then a test can load one file both ways and compare the results field by field with exact equality, including track names and track count. Hand-written cases cover each quirk. The hand cases also include data bytes with the high bit set in a broken file, and running status mixed with explicit status. On top of those, a seeded mt19937 generator builds random format-1 songs that aim at the quirks. Half the events share the previous tick. Lyrics come before note-ons, and note-offs arrive for keys that have no open note. A note is closed and restarted at one tick. Tempo changes and other meta, controller and SysEx events fall in between. The seeds are fixed so that any failure repeats.

Track bounds need care too. The quick road probably takes each track's announced length as its bound, but today a final track whose length runs past the file still loads if its end-of-track byte lies inside the file. That has to keep working. A track with no end-of-track, an event cut off by the end of the file, or a header announcing more tracks than exist must still fail with "Read beyond end of buffer", not load partly or fail in some other way.

The tests therefore pin down three things. The quick road and the protocol give exactly the same notes across the hand cases and the random songs. A song that already holds notes still gets the protocol's key lookup. The over-long last track either loads both tracks' notes or fails with that same message.